The app forgets its window every run: it always reopens at the default size and position, and there is no way to go fullscreen. F11 should toggle fullscreen, and the window's size, position and mode should be saved with the scene and restored on the next launch.

Today the application object loads the font and sample bank, wires the gesture detector and routes input. Left button is touch 0, right drag pans, the wheel zooms at the pointer, and any key saves the scene. Destruction saves again. Nothing about the window itself is kept, so its geometry is lost between sessions, and there is no fullscreen key.

Since the scene is already saved on two paths, a key press and destruction, I want one private save() that writes the scene and then the window's size, place and mode beside it. Both paths call it, so they cannot drift apart. F11 toggles fullscreen. It probably still counts as "any key" and so also saves, which records the new mode. When fullscreen, I should keep the windowed size and position rather than the screen size, so leaving fullscreen restores a sensible window. Loading the settings at startup, and what to do when they are missing or describe an off-screen position, still needs a look in the implementation. A test should check that a save-and-reload round trip gives back the same geometry and mode.